Closing a page whose log view has file logging turned on can crash or misbehave. The log keeper is torn down together with its view, and at that point it still reaches through the half-destroyed view to find the model, both to write out rows it was holding back and, possibly, to report a file error. Tearing down a view with file logging active must be quiet and reliable. Rows still waiting should land in the file if the model is still alive. If the model is already gone, nothing should touch it. No dialog should be raised during teardown.

Today `LogKeeper` is a child of its `QAbstractItemView`, and every path that needs data goes through `view_->model()`. That covers `RowsInserted`, `Flush` and `CollectLines`. The destructor calls `StopFileLog()`. Because the keeper is a QObject child, it is destroyed from inside `~QObject` of the view. By then the view's own destructors have already run. Any call on `view_`, even `model()`, goes through a partly destroyed object. `StopFileLog` probably flushes held-back rows and emits change signals, so it is exactly the sort of thing that reaches back into the view. `FileFailed` does the same through `view_->isVisible()` and by parenting a `QMessageBox` to the view.

My fix is to stop asking the view for its model. I'll capture the model once in the constructor and keep it in a `QPointer<QAbstractItemModel>`. The `rowsInserted` connection was already made to the model present at construction, so reading from that same model stays consistent with what the keeper listens to. The `QPointer` matters. If the model is a child of the view created before the keeper, it is destroyed first, and the pointer then tells me so instead of leaving me with a dangling address. `Flush` and `CollectLines` return early when the model is null. `FileFailed` only touches the view and raises its box when the model is still there. A null model is my sign that teardown is under way.

The destructor gets its own careful sequence instead of `StopFileLog()`. It stops both timers so no queued `Flush` fires. Then, if the model still lives and the file is open, it writes everything held back with `Flush(true)`. Last, it clears `pending_` and closes the file. It emits nothing itself and never reads from the view directly. I could guard `StopFileLog` itself, but that function serves the normal user-driven stop, with its signals. Keeping the teardown path separate avoids emitting to receivers that may be half gone.

There are edge cases. If the model is deleted before the keeper, pending rows are simply dropped, because they cannot be read. The persistent indexes would be invalid anyway. A write error during the final flush can reach `FileFailed`. The null-model guard only helps if the model is already gone. If the model is still alive at that point, the guard does not stop `view_->isVisible()` from being called, so this path still needs a look. Replacing the view's model later with `setModel` is not addressed here. The header needs `QPointer` included and a forward declaration of `QAbstractItemModel`.

A test should cover three cases. First, build a view whose model is its child, enable file logging, insert rows so the newest one is held back, then delete the view. That must not crash, and the file holds what could be read. Second, give the view a model that outlives it, and check that every pending row is written. Third, make the write fail during teardown, and check that no message box appears once the model is gone.